The port drop-down in the settings window handles long paths badly. Opening the list widens the field itself instead of the list. When the field is closed, a long entry such as a KALVARO_PORTS path followed by "   | KALVARO_PORTS" is cut, so the end of the path, which names the port, is lost. In the closed state the field should show the path alone, with both ends visible, and the tooltip should carry the whole entry. The open list should show every entry in full. Separately, "confirm" must not reopen the link or change the printer model while a database worker is still running.

Today, calling showPopup on ComboBox1 makes the combo box 350 px wide, and hidePopup brings it back to 87 px. The existing test pins this down: it checks that the field is 350 while open and 87 when closed. Widening the field pushes against the window layout. It also does nothing for entries longer than 350 px, and the closed field simply clips the text "path   | description". A long path such as /tmp/kalvaro-porty-wirtualne/drukarka-fiskalna-w-serwisie-A7 then loses its distinctive tail, so the user cannot tell ports apart.

I want the field to stay at 87 px at all times and to widen only the popup. I will check this through view()->window(). For the normal system list the popup should be 350 px. When an entry is longer, the popup should grow until the viewport fits the longest entry's horizontalAdvance in the view's font, so the test only checks for at least 350 there. The fallback list never touched the width before. Its popup should probably stay at its natural width, below 350, and the field should show the fallback entry exactly.

For the closed field, I will keep currentText as the full entry, because other code reads it and the stored choice comes from it. A separate text is drawn in the field, and I will expose it (TekstPola) so the test can read it. That text holds the path without the bar and description, elided in the middle with the ellipsis character U+2026 so that both the "/tm" start and the "-A7" end survive. Its advance must not exceed the field width. A short path fits whole, with no ellipsis and no description. The tooltip follows the current entry and shows the whole line, and it has to update when the index changes. I chose middle elision over right elision because the end of a device path is what identifies it. I chose a tooltip over widening the field because the layout is fixed by design.

The confirm button, BitBtn1, needs the same guard that the printer windows and the offline editor are getting. If a worker is running, for example an offline save left behind when the editor closed, the button reports "Trwa operacja na bazie danych." with "Zaczekaj na jej zakończenie." and returns. It must not change Ustawienia, must not reset ModelKasy, must not open PortKomunikacyjny, and must not switch windows. The reason is that the worker writes according to the current model, and reopening the link underneath it would corrupt its work. The check has to come before anything is stored, on both the printer path and the offline path. Once the worker has finished, the same click goes through normally: the offline choice "Lirso 3.01" gives TypKasy 7 and shows Form66.

For the test, I will drive the worker with formy::OperacjaOkna and a loop that waits on PrzerwijOperacje, then clears the flag. I will run the check twice, once for the printer case and once for the offline case. Each run expects exactly one message, no bytes at the peer, and CommSettings still visible. After that I stop the worker and confirm once more to make sure the guard lets go.

Finally, I will fold the standalone Screenshot test into StartsAsTheDesignSays. That test sets KALVARO_PORTS, shows the window and saves "ustawienia". The long-path test will save a second image, ustawienia-dlugi-port.png, so the elided field can be reviewed by eye.